While no assistive technology runs, the editor should only ask Scintilla for the notifications it needs before text is inserted or deleted. Today it also subscribes to after-insertion notifications just to keep display line breaks in step, which costs on every edit. Break tracking must stay correct for the program's own text, for undo and redo, and for typed or pasted text. Dragging text inside the views must not turn display breaks into real line ends. The accessibility test should confirm that after-insertion events are only heard while an assistive technology is active.

Without a listener, ModificationEvents returns before-insert, before-delete and SC_MOD_INSERTTEXT, because trackBreaks runs on INSERTTEXT. There it reads the inserted text to find lone LFs that a drag brought along, and recordedBreaks checks that an LF still stands at each recorded offset. Both rely on the text already being in the document. I want to move tracking to SC_MOD_BEFOREINSERT and drop INSERTTEXT from the reduced mask. Then nothing is in place yet, so undo and redo cannot be checked on the spot. Instead I queue the restored break positions and confirm them in a settle step before the next change and in reportChange. Any position that does not hold an LF is dropped. replaceAll's tracking mask has to switch to before-insert as well.

Finding lone LFs in dragged text also stops working before insertion. I could try to infer them some other way, but it is simpler to refuse drags whose source is one of our own viewports while breaks exist. The event filter ignores DragEnter, DragMove and Drop in that case, so I need QDropEvent. Typed and pasted text carries CR LF, so it needs no break detection.

The test's old probe, SC_MOD_CHANGESTYLE, only showed that the full mask was on. Now SC_MOD_INSERTTEXT is also a bit that separates the two masks. Checking it before activation, during it, and after deactivation pins the new, smaller mask directly. It also still proves that the full set is heard while an assistive technology runs.